The Metal gather-rows kernel should agree with the generic operator when an index falls outside the source table, whether negative or past its end. Such indices should yield a zero-filled output row instead of reading memory outside the table. The tests should check this case.

Today the byte-move test for OP_GATHER_ROWS uses only in-range indices such as {4, 0, 2, 2, 1, 3, 0}. The kernel "taabe235" is bound to the output, the table and the index buffer, and nothing tells it how many rows the table has. So it cannot reject an index of table_rows or larger. An out-of-table index would probably read past the table instead of producing the zero row the generic operator gives. The operator-level test already uses a -1, but its other indices all stay inside the 4-row table.

The kernel needs the table length, so I pass table_rows as a scalar at argument slot 5 with set_bytes. I don't try to derive it from the buffer size, because I'd rather pass the length explicitly. The test should pin both edges: -1 and exactly table_rows, which is the first past-the-end value. It should check them for all the row widths 1, 3 and 13, including the odd sizes. In the operator-level test I change one index to 4, one past the 4-row table. The Metal kernel source and any other dispatch sites that bind argument 5 probably still need a look, so that every path supplies the row count.